Today a search given a stop can ignore it for a long time on a text with no line breaks, such as a minified bundle of several MiB. One pass of the regex engine over the whole stretch cannot be cut. A search that has been stopped then keeps running, holding its text and a core. Repeated stops pile up such work.

Where the pattern's longest match has a known bound, a stop should be seen every few MiB of engine work, however long the line. Callers also need to know whether a given pattern behaves this way.

Right now the regex class asks `stop` only between matches and between pieces of a long text. Inside a single stretch with no match, such as a multi-MiB line, the engine makes one search that cannot be interrupted. The step runner copes by putting that search on a separate thread and walking away. The thread still runs to the line's end, though, and it holds the line meanwhile.

If the longest match has a bound, I can search a window at a time. Each search reaches `longest_` bytes past its window. I keep a hit only if it begins inside the window, and I ask `stop` between windows. This finds the same first match as a single search would, because any match that begins in the window ends within that reach. A hit that begins past the window is searched for again from the next window, since an earlier match may have ended beyond the limit.

Splitting into plain fixed pieces without the overlap would lose matches that cross a boundary. Tiny windows would also be too costly, since every engine search starts afresh and a slow automaton pays tens of ms each time. So I bound the longest match in bytes, at four bytes per character, and only up to a ceiling. The first window is a MiB and at least four times the longest match. Windows then double up to a cap. I record `longest_` and `window_` on the Regex, and `window_` stays 0 when the pattern is unbounded or too long.

I add private `find` and `line_matches` helpers that take `stop`. I also expose `stops_soon()` so the step code can tell which steps end soon after a stop and limit them accordingly. Tests should check two things. Windowed counts must equal unwindowed ones when matches straddle window edges. Long lines must not start a thread per file.